The 2-D transforms only ever run their column passes four columns at a time, and they have no notion of which dispatch column built a plan. The faster dispatch columns, 2 to 4, are meant to gather eight columns per pass. They also lay out their tables differently from column 0, so a plan made by one column must never be used or freed by another. Today such a plan is accepted as long as its kind code matches. The wanted outcome is this: 2-D transforms take eight columns per pass where the column supports it, and every create, check and free of a 2-D plan rejects a plan that belongs to a different dispatch column.

Right now spTransform2D walks the columns in groups of four. Whatever is left after the fours goes `tailGroup` at a time, capped by what remains. The work buffer sized by spWorkBytes2D already keeps 64 bytes per row for a group, and its comment says that room was left so eight-column groups could share the record. So the buffer needs no growth. What is missing is a way for the plan to say how wide a group is and for the loop to honour it.

I'll give spPlan2D a `groupWidth` field, placed before `tailGroup`, and a small constexpr spGroupWidth2D(column). It returns 8 for column 2 or higher and 4 otherwise. The loop first takes `groupWidth` columns while at least that many remain, then falls back to the existing rule: fours, then the tail. When `groupWidth` is 4, the first branch gives exactly what the old rule gave, so column 0 and column 1 behave as before. The other option is a separate eight-column loop ahead of the existing one. A single branch inside one loop keeps the order of groups obvious and touches spColumnGroup the least. I still need to check that spColumnGroup and the column line routines actually handle a count of 8 in columns 2 to 4.

The second part is ownership. spNewRecord and spCheckRecord now carry a column, and spCheckRecord returns the context-match error when either the kind or the column differs. So spCreate2D must take the column and pass it to spNewRecord, and spCheck2D must take it and pass it to spCheckTransform. The new argument comes right after the kind in both signatures, to match the helpers underneath. Every 2-D front end has to supply its Column template argument. The FFT 2-D file already does this, and the other 2-D kinds probably need the same edit. The plan initializers in callers also gain the extra field, so every brace initializer of spPlan2D needs another look. Because the field goes in before `tailGroup`, an initializer that was not updated would quietly move its tail value into `groupWidth`.

Edge cases matter in the loop. With width 2 and `groupWidth` 8, the eight and four branches are both skipped and the tail of 2 takes both columns, as before. With width 12, one group of eight runs and then one of four. With width 9 or 10, eight runs and then the tail takes the rest, capped by what remains. A width that is an exact multiple of eight never reaches the four path.

Tests should check three things. First, 2-D results from columns 2 to 4 match column 0 for widths below 8, at exactly 8, and above 8 in mixed cases. Second, a plan created under one column and handed to another column's run or free gets the context-match error and is not released. Third, a null plan still gives the null-pointer error, because that check comes before the column comparison.